Every render piece zeroes both channels of the MIDI voices' summed buffer, even though most blocks have no MIDI voice sounding and the buffer is already silent. That is a wasted fill on the audio thread in the common case. The clearing should only happen when something was actually summed into the region since it was last cleared. The all-MIDI-voices output must stay exactly as it is now: silence where no MIDI voice plays, with no stale samples carried over between pieces or calls.

Today `renderMainBus` begins each piece by filling both `allMidiVoices` buffers with zero over `local` to `local + n`. After that, MIDI shifter voices (those at or above `firstMidiShifterVoice`) are added in through `addToMidiSum`. That fill runs whether or not any MIDI voice contributes anything. I want an index per kernel below which the sum may hold data. From that index to the end of the buffer, both channels are known to be zero. Whenever a MIDI voice adds into the sum, I raise the index to at least `local + n`. At the start of a piece, I clear only if the index is above `local`.

When I do clear, I go from `local` to `blockBufferCapacity` rather than to `local + n`, and then set the index back to `local`. One cold call restores the invariant for the whole remaining buffer, so later silent pieces skip the work, though a later call that restarts at `local` 0 still clears once if the index was left above 0. Clearing just the piece's range would make the invariant only hold piecewise. In `sizeBlockBuffers` the index must go to 0, because `renew` gives zeroed buffers. The new helper is declared `DK_COLD` next to `silenceVoiceOutput`, which follows the same idea. Any other place that writes into `allMidiVoices` would also have to raise the index, so that still needs a look.

A test should check three things. First, a MIDI voice sounds and then stops, and the all-MIDI bus then reads exact zeros across pieces of differing sizes and across calls. Second, the sum is still correct while voices play. Third, the sum reads silent right after a buffer resize.